Several parts of the editor each have their own private test for "this text is only white space": the Markdown closing-fence check, indent folding, the markup front-matter start and a couple of other places. These copies can drift apart on what counts as blank. There should be one shared definition that follows the character class's notion of white space, so every feature agrees.

In TokenizeMarkdown, a closing code fence is found like this. At p there is a run of r copies of character c. That run closes the block only when r is at least kMinFence, c equals FenceChar(state), r is at least FenceLength(state), and OnlySpacesFrom(line, length, p + r) confirms that nothing but IsSpace characters follows. Folding has a near-identical IsBlank(text, length), and the markup tokenizer has one built on SkipSpaces. Another place uses TrimView(...).empty(), which may not agree exactly with IsSpace. I am moving a single IsBlank(std::wstring_view) into the text functions, defined with std::all_of over IsSpace, and pointing every caller at it. The pointer-and-length helpers go away.

For the fence check I pass a view of the tail, starting at line + p + r with length - p - r characters. This assumes RunLength never runs past length. When the fence reaches end of line, the view is empty, and an empty view counts as blank, so the fence still closes. Each converted file now needs to include defs/TextFunctions.h. A test should cover the empty string, ASCII white space including \v and \f, and Unicode spaces such as U+00A0, U+0085, U+3000 and U+2003. It should also show that text with a real character, or a look-alike such as U+00B7, is not blank.